Withdrawing an unsent exchange sale deletes its stock-outs and checkouts. It then clears the sales order's stock-out and checkout links by hand, inside the exchange posting code. Other chain undos probably need the same care, and they also need to clear an order's delivery link. An order delivered in parts may name another part's documents, and those must stay linked. Undoing any chain step should let go of an order's delivery, stock-out and checkout links in one consistent way. It should touch only the links that name the documents being removed.

Today the order-link code only sets links. `link_order_checkout` writes the checkout number and its state onto the order found by `销售订货单编号`. Nothing here takes a link back. So `withdraw_unsent_sale` in the exchange posting builds its own `db_update` on the order table once per stock-out row. Each update blanks `出库状态` and `出库单编号` where the order still names that row, and the checkout link is handled the same way. I want three counterparts next to the link functions: `unlink_order_delivery`, `unlink_order_stock_out` and `unlink_order_checkout`. They share one helper in an anonymous namespace. The helper builds a single update that empties the given columns, scoped to the order number and an OR over the link column's equality with each given number. Because the condition names the documents, an order whose link points at another part's delivery keeps it. The delivery undo also empties `送货状态` and `送货总额`.

Edge cases: an empty order number means there is no order, and an empty number list means there is nothing to do. Both return true without touching the database, which matches the "Nothing for no order" contract of the linking side. The exchange withdrawal then collects stock-out and checkout numbers while it locks them and calls these functions. The header needs `<vector>`. Tests should pin down several things. A matching link is cleared with its states. A link naming a different document survives. Several numbers clear in one update. Empty inputs succeed and leave the order untouched.